The tests build the MD5 hex of some text in several places with the same helper code. The command-run header declares one copy, two test files each define their own, and a Windows walk test has its own copy under another name. I want one shared definition that every test uses, so signature fixtures are all written the same way and the copies can't drift apart.

Right now the CommandRun source defines DigestOf, and its header declares it in qirn::test. Two test files each define a private DigestOf inside an anonymous namespace. The Windows walk test defines DigestText. All four bodies are the same: hash the bytes of the string_view with Md5 and hex them with mdlMD5::DigestToHex. The shared test-doubles header already holds kEicarMd5, kHelloMd5, FixedClock and other helpers, so I'll put one inline DigestOf there. That header needs engine/Digest.h and <span>. I'm making it inline in the header rather than keeping the out-of-line copy in CommandRun, because the other test files would otherwise have to link against the CLI runner just to hash a string.

Next I remove the local copies and the declaration in CommandRun.h. That header then includes TestDoubles.h, so its users still get DigestOf. The other test files pull it in with using test::DigestOf. In the Windows test I rename the DigestText calls to DigestOf. Each of those files probably still has its own Digest.h include or no longer needs it, and I should check that. Behaviour should not change. The existing hash constants let me check the helper itself: DigestOf(kEicar) should equal kEicarMd5 and DigestOf("hello") should equal kHelloMd5.